Today the file layer reports why an open, a listing or a read failed only through the thread's last system error. Callers must ask for the error text, whether resources ran short, and whether the file was locked immediately after the failing call. Any call in between can overwrite that state, and a folder listing keeps its own separate text and flag. We want each failure to travel as a value from the call that failed to whoever reports it. That value should hold its kind, the system's words, and the path involved, so that reports and retry decisions stay correct however far away they are made.

Right now failures in this header are implicit. `open_file` and `open_real_file` return null, and the caller is expected to call `last_error_text` and `last_error_short_of_resources` right afterwards. `OpenedFile` keeps only a `failed_` bool, and `read` points at `last_error_text` and `last_error_locked`. `FolderContents` copies the state into a `std::string error` and a `bool short_of_resources`. All of it hangs on errno or GetLastError staying untouched until someone asks. That is fragile: closing a handle, logging, or a path-case lookup in between can clobber it. The questions are also split across three functions, and none of them tells which path failed.

The failure header now defines a `Failure` carrying a `FailureKind` (none, short_of_resources, locked, other), the text, and the path. A `last_failure(path)` builds one from the current system error, and `tell_failure` writes it through an optional out-pointer. I want this header to use those throughout. `open_file` and `open_real_file` each gain a trailing `Failure* failure = nullptr`. Because it defaults to null, existing callers keep compiling, and only callers that report something need to pass storage. `FolderContents` collapses `error` and `short_of_resources` into one `Failure failure`, which both list implementations fill from `last_failure(folder)`. For the stream path I'm adding `read_stream`, an fread that records a failure as it happens. The alternative of leaving it to callers to check ferror and then errno would bring back the same race.

`OpenedFile` replaces `failed_` with a `Failure failure_` and exposes `failure()` as a const reference. Both move operations must move `failure_` rather than copy a bool, or a failure recorded in `open` would be lost when the object is returned. `regular_file_length` loses its const, because it now records "not a regular file" in `failure_` instead of leaving it in the last-error state. On Windows, `read` should record a failure only when fewer bytes came back, ferror is set, and no failure is stored yet. That way the first cause is kept and the end of the file is not taken for a failure. The planned-failure path in `OpenedFile::open` has to fill `failure_` after `set_last_error`, and the real open should pass `&file.failure_` down to `open_file`.

One edge case needs care. On Windows, `open_file` can return null without any system call having failed, when `to_wide` rejects the path or mode. With no last error set, `last_failure` would describe some unrelated earlier error. So I set `ERROR_INVALID_NAME` before building the failure, matching what the listing code already does for the same case. On POSIX, `last_failure` maps EMFILE, ENFILE and ENOMEM to short_of_resources and everything else to other. `last_error_locked` goes away there, since POSIX never reports locked. `real_path`'s `bool* short_of_resources` becomes a `Failure* shortage` in the same spirit, reset to an empty `Failure` at the start.

Other callers still need a look. Anything reading `contents.error`, `contents.short_of_resources`, `OpenedFile::failed()`, or calling `last_error_short_of_resources` or `last_error_locked` will stop compiling and must switch to the kind and text of the value. The comments in this header that promise "last_error_text tells why" have to say instead that the failure out-parameter, or `failure()`, tells why.

Tests should pin down several things:
- Opening a missing path gives a null stream and a failure of kind other, with non-empty text and the path that was asked for.
- A planned shortage on the file-open plan gives kind short_of_resources.
- Listing a nonexistent folder leaves `listed` false and fills `failure` with that folder.
- A successful open leaves `failure()` at kind none.
- A moved-from `OpenedFile` hands its failure to the target.
- A read that reaches the end of the file records nothing.
- On Windows, an unconvertible path yields a failure rather than stale text.